In the test where the store refuses writes, switching the database's query_only pragma on or off can fail without stopping the test. It then goes on and reports failures about reading, saving or pending work that are really caused by the pragma not taking effect. The test should stop right where the pragma fails, so that any failure it reports points at the real cause.

Today the test turns query_only on and off through a small setPragma helper. That helper builds a QSqlQuery on app().persistentContainer()->database() and runs ASSERT_TRUE on the exec. A fatal assertion inside a void helper only returns from the helper. The test body carries on, so a refused pragma leads to confusing failures later: first in the read and pending-save checks, and then, after the query_only = OFF call, in the save of green and the restart.

I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or have it return a bool for the caller to assert on. With only two call sites, I think putting the exec directly under ASSERT_TRUE in the test body is simplest. The assertion then ends the test itself, and the helper goes away. A temporary QSqlQuery on the container's database is enough for each call. The other branch, which makes a file immutable and skips file systems that cannot do that, stays as it is. No new test is needed. What matters is that a failed pragma now halts the test at the exact statement instead of surfacing later as unrelated expectation failures.